The table-driven WordReader test names its per-row entries "Step", which says nothing about what an entry is: one read from the reader, either a word or an answer, plus its expected result. The test should read clearly without changing what it checks.

In WordsAndAnswersShareOneInput, each Row holds a vector of a local struct called Step. Each entry has a kind character ('w' for a word, 'u' for an unfinished word, 'a' for an answer, 'e' for end of input) and an expected string. The loop walks these entries and calls the matching reader method. "Step" is generic and could mean anything. Each entry really stands for one read from the WordReader, so Read fits better. A plain Step may also clash with other names in this anonymous namespace, which is worth checking. The struct is local to the test body, so renaming it in place is enough and nothing outside needs to change.

The rename has three places to touch: the struct definition, the type of Row's steps vector, and the range-for loop variable. I'm keeping the field name steps, the loop variable s, and the row data unchanged, so the test data and assertions stay identical. No new test is needed. The existing cases still pin down the behaviour, and a successful build confirms that no reference to the old name remains.